Bus scans give wrong results when modules answer after the probe has stopped waiting, or answer with something other than an identification. Stray rows and repeated probing can appear. Each module should show up once, at its own number, and no address should be asked more than tries + 1 times.

The families table gives each family a name, a base address, a stride, a probe and a describer. VEDN and VEXC are special because their probes, vednVersion and vexcVersion, get back only a version and no model identity. VEDN also shares 0x50 with VEWP. So a late reply meant for an earlier address, or a reply carrying another command code, could probably pass as a valid VEDN or VEXC answer and produce a row at the wrong number. The scanner needs to know which families have this weaker answer, so it can be stricter with them. That could mean checking more closely that the reply belongs to this probe, or draining late traffic before it counts the reply. I would rather mark these two entries with a trailing boolean than guess from the probe function. VEAS also reads a version, so I still need to check whether it needs the same flag.

The Family struct needs the new field, defaulting to false so the other entries stay as they are, and BusScan must act on it. The test should inject faults into the simulated bus: every module late by 55, 120 and 250 ms, and by 55 ms on the paced serial line, plus WrongCommand, Twin and a single Late fault. It should check that the rows match exactly and that the request log never shows any address probed more than tries + 1 times.